The expected per-letter totals in the pinyin table test are hard to read. Every entry carries a bracketed comment holding the old table's count for that letter. The comment columns are ragged, so the real expectations are hard to pick out when scanning or checking the map. I want the expected map to hold only the current counts, laid out in even rows. The old figures should stay in the explanatory comment above the map so they are not lost, and the test's behaviour must not change.

The test builds a QMap<char, int> named expected, with the number of characters filed under each initial letter, and compares it to the computed totals with EXPECT_EQ. It then checks that I, U and V never appear. Today each map entry is followed by an inline comment giving the historic table's value. The comment above the map says those bracketed numbers are the old totals, which differ because that table filed a few dozen characters under rare readings. The inline comments mix two sets of numbers on one line and throw off the alignment, and the last line's comment even sits apart from its entry. That makes the real assertions hard to verify.

I want to keep the historic numbers because they explain why the counts look the way they do. So I am moving them into the prose comment as one sentence listing letter and old count, from A 34 through Z 221. The map itself goes into four rows of six, then five, entries with no trailing comments. I considered dropping the historic numbers entirely, but they are useful context for anyone wondering why a count shifted. Keeping them in the prose puts them away from the assertion without losing them.

The main thing to get right is that each current value is copied exactly and each old value moves to the right letter in the prose. The old values are A 34, B 130, C 193, D 142, E 30, F 81, G 141, H 144, J 227, K 98, L 204, M 154, N 77, O 5, P 106, Q 164, R 40, S 185, T 116, W 83, X 171, Y 268 and Z 221. The map still has 23 keys, with no I, U or V. No other code needs to change, and the test should pass exactly as before.